Starting a firmware upgrade from the window sends it straight away. The pilot gets no chance to check which file is going, how big it is, or whether the unit's settings will be backed up first. Closing the window mid-upgrade gives no warning and may leave the loader without the cancels it needs. The verdict is vague: it does not say which block failed. The status line keeps the last progress text after the upgrade ends. An upgrade whose last acknowledgement never arrives, though every block went through, also skips the settings comparison on the next connect. All of these should be fixed.

Today `OnStart` validates the file and then goes straight to the backup and wakes the loader. Nothing asks first. The end of an upgrade comes through a bare `UpgradeResult`, and the text for it comes from a flat table: no file, timeout, handshake failed, receive error, cancelled, complete. The pilot cannot tell which block was refused, or how often it was tried. `End` only hands the backup on to `onUpgraded_` for `kComplete`. Nothing handles the window closing while `upgrade_.Running()`.

For the opening question I want one confirmation that names the file, its byte size, and what will happen to the settings. It has to come before `BackupGuard::Before`, because a "no" must mean nothing is sent and no backup is written. So I only predict the backup. If `BackupGuard::WouldSave` says a backup will be written, the note says so. Otherwise it depends on `context_.backups().Enabled()`: either this unit has no settings to save, or backups are switched off. On "no" I re-enable `firmwareStart` and return, with no message. The command-line flash is getting the same kind of confirmation, right after the port opens.

For the verdict I switch `End` to take the richer ending from `upgrade_.Ending()`. As I read the gallery, it carries the failing block, the packet count, the number of tries and whether the loader was reached. The text and icon come from that. `OnTick`, `OnLoaderBytes` and the lost-link path all end through `Ending()` rather than a returned result, so every path builds its message the same way. I also set the frame's status text to the verdict, with newlines flattened to spaces, so the status line stops on the outcome rather than a stale percentage.

An ending where every block went through but the final confirmation is missing (`kEndUnconfirmed`) may still leave new firmware running, possibly reset to factory settings. So `onUpgraded_` fires for it as well as for `kComplete`.

For closing, I add an `AllowClose` that returns true when nothing is running. Otherwise it asks the pilot a question. The wording depends on whether the handshake finished and how many packets have gone out of the total. Because the question is modal, the upgrade may finish while the box is open. In that case its ending has already been reported and I just allow the close. If the upgrade is still running, I set `CommPort::kDrainOnClose` on the port, call `Interrupt()`, and end normally. The drain matters because the window closes the port right after this, and the cancels must reach the loader rather than be dropped from the queue. The main window's close handling probably still needs wiring to call this, which I need to check.

`OnTick` now pumps the unit's port first. That way the timeouts and the quiet period after the loader's "C" are judged on what has actually arrived, and not on data still sitting in the port. If the pump itself ends the upgrade, the tick returns early, so `End` is not called twice. Tests should pin down several things. A "no" at the start leaves the button enabled, writes no backup and sends nothing. A close during a run sends the cancels, turns on draining, and reports the interrupted verdict. A close answered "no" keeps the upgrade going. `kEndUnconfirmed` with a backup path triggers `onUpgraded_`. The status line matches the message with its newlines replaced by spaces.